The connection list only covers IPv4 endpoints, so IPv6 sockets on the machine never appear. Users want IPv6 connections listed too. They also want an option in the Options menu, on by default, that shows or hides them. The Qt menu test should expect this item in the menu that Alt+O opens.

Today the Qt menu test expects Alt+O to open a menu of four options below BTNOptions. Each item is checked the same as its check box, and choosing one, such as CBShowInfo, clicks that box. The snapshot now reads IPv6 tables, and the options menu gains an item named NShowIPv6, captioned "显示IPv6连接". That item has no check box and is checked by default. So the menu this test sees gets a fifth entry. That entry is enabled and checked, and its state comes from the item itself, not from any box.

I'll add that entry to the expected ShownMenu list and reword the comment to say the IPv6 item, which has no box, is shown as it stands. I'll keep the menu position and the click-the-box checks unchanged, so the existing behaviour stays pinned. The Windows window test and the layout test need the same update. The layout test should pin the item's place before the separator, its tag, and its key "ShowIPv6".